The way QUORVEL_SIMD text is parsed into a SIMD level can't be tested. It lives in a private helper that reads the environment directly and only runs once per process. Tests need to check, without touching the environment, which level each string selects and when a warning goes to stderr.

Right now level_from_environment sits in the anonymous namespace and calls std::getenv("QUORVEL_SIMD") itself. Its result is only reachable through active_simd_level, which caches it in g_level the first time it runs. A test can't feed it different strings, and it can't rerun the decision after the first call. I'll take the text as a parameter and move the function out of the anonymous namespace, naming it simd_level_for. That way it is a pure mapping from a string to a level, plus the stderr line. active_simd_level then passes it getenv("QUORVEL_SIMD"). I'm not resetting g_level or setting environment variables in tests. Both would be fragile and would race with other callers.

The header needs a declaration with a comment. The test should go through every level by name and expect exact matches, with nothing on stderr, for levels at or below best_simd_level(). Levels above it should fall back to the best and write something. An unknown name like "avx1024" should give the best and exactly one newline on stderr. Empty text and null should also give the best.